A container that has joined a containers link should leave the link as soon as its link handler is set to an empty one. From then on it should get no more changes, and it should be free to join another link. If it stays in the link's set, the link keeps a pointer to a container that may already be destroyed.

Containers join a link through the link's AddContainer. The link keeps them in a container set, and a change to one container, such as an Append on _List, spreads to the others. The case with no coverage that I can find is a container that empties its handler with SetHLink and a default ORVContainersLinkRfHndlr. I need to check that SetHLink takes the container out of the old link's set and does not only drop the reference. Otherwise a vector that goes out of scope is still reached by the next propagation. Detaching through the handler fits better than calling some remove method on the link, because the handler is what ties the container to the link.

The test should build a scoped ORVVector and add it on top of LinkAll, so the set size grows by one. Emptying its handler should bring the size back down. An append after that must leave the vector empty. An append after the vector is destroyed must still reach the remaining members, which are _Vector with "a" and "b" and _Table with size 2. Last, _Table should empty its handler and join a fresh ORVContainersLink, which leaves _Link with two containers.